Duplicate cleanup can delete the very favorite it reports as kept. When a folder is linked under a second name (Work pointing to Travail), or a favorite file is linked from another folder, one favorite appears under two paths. Today that favorite is shown as its own duplicate. Deleting a group can then remove the real file while a link to it is the member chosen to keep, and the link is left broken. One file reached by several paths should count as one member, and a file that a kept member leads to should never be deleted or archived.

Right now FindDuplicates skips repeated rows by comparing path strings in a QSet. Work/Site.url and Travail/Site.url are different strings, so both become lines, and the favorite is grouped with itself. DeleteDuplicates has the same blind spot. It skips a member only when its position is the keep position, its path string equals the kept path, or its file is missing. So in a record that keeps B/Page.url, which is a symlink to A/Page.url, A/Page.url becomes a candidate. It gets archived and deleted, and the kept link now points at nothing. The root cause is that identity is judged by spelling, not by the file.

I want to key both places on the file's device and inode through fs::fileId, collected in an unordered_set with a hash. Canonicalising paths is the other option, but it resolves link chains less directly and would still need care with hard links. An inode identity covers symlinked folders, symlinked files and hard links all at once. In FindDuplicates the first path seen for a file wins and later paths to it are dropped. If fileId fails, the row is skipped, in line with the existing isFile guard.

Deletion needs two passes. The first pass collects the identity of every kept member across all records, and drops records whose kept file is missing or has no id. The second pass turns a member into a candidate only if its file is not kept by any group and has not already been condemned. That way one file listed twice is not deleted twice. The header comment should describe the new rule.

The test should build a linked folder and a linked file. It should check that only the real A/C pair is grouped. It should also feed records that keep the link paths, then check that only C is deleted and archived and that B still reads A's content.